Quick Save for an object behaves differently depending on how it is triggered. The assembly command runs one path, while callers of the public object-save entry get another. Whichever way Quick Save is reached, it should ask for a name, write the pressed object, report a failed write and end the click.

Today command 51 in assemblyPress, when something is hit, calls the protected quickSave. That asks materialSource for a name, or gets an empty string when there is none. If the name is non-empty and saveObjectAs fails, it reports objectSaveFailed with objectFileName(typed). It always finishes with resetPick(false). Alongside it sits the public saveObject, documented only as asking for a name and writing the hovered object. So there are two entry points for one user action, and they can drift apart in failure reporting and in how the click ends.

I will fold quickSave's behaviour into saveObject and point case 51 at it, rather than keep quickSave as a wrapper. A second name for the same action only invites divergence. saveObject must keep the materialSource null checks. It must treat an empty name as a cancel: no write and no error. It must still reset the pick. Its comment should say it acts on the pressed object and ends the click. Any existing callers of saveObject need a look, since it now ends the click. Tests should cover four cases. With no material source, nothing is written and the pick is reset. An empty name causes no failure report. A failed write reports the objectFileName form of the typed name. A successful write reports nothing.